The start-up benchmark times polling reads through the main window only while the main window alone is open. Users often poll with the exchange monitor and the trend window open too, and those views add work and memory on every read. We don't know whether a read still fits within the line's limit, or whether resident memory stays within its goal, in that setup. The benchmark should also report that case. The per-read figure it holds against the line should be the read itself, not the read plus the repainting that follows it, so the comparison is fair.

The benchmark starts itself again as a child for each run. The child builds the main window the way main() does, opens the port, and then drives form1.InPortClick() from a timer a given number of times. It reports a single line of numbers back over a pipe, and the parent parses that line with sscanf, expecting 16 fields. The parent's read row divides readsWallS by the number of reads and holds that against readLimitMs. readsWallS is the wall time of the whole read loop, so it includes the painting Qt does between ticks, while the line limit is about the read. Thread CPU inside the read is already measured separately as readsInReadCpuS, but the wall time inside the read is not.

Nothing covers the exchange monitor or the trend at all. Both take data on each exchange and repaint, so any cost they add to a read, and any memory they hold, goes unmeasured. I'll give the child a flag for the views. After OpenPort() succeeds and before reading starts, it calls form1.MonitorClick() and form1.TrendClick(), so the views are open for every timed read but their construction stays outside the timing. I considered a separate program, or letting the read loop open the views itself. Reusing the child with one extra argument is simpler, because the reporting, the timer and the scripted comparison all stay the same. The parent runs the child once more with the flag after the normal runs, and fails with a message on stderr if that run doesn't report, the same way the normal runs do.

To measure the read itself, I'll take NowNs() around InPortClick() next to the existing ThreadCpuSeconds() pair. I'll add the difference into a new readsInReadWallS under the same `done >= 1` condition, so the first read, which carries one-time costs, is skipped in both figures. The new field goes at the end of the report line. The parent's format gains one %lf and the expected count becomes 17. The child's argv check in main() moves from 5 to 6 arguments, and StartOnce passes "1" or "0". StartOnce gets a default of false, so existing callers don't change.

The read row becomes a small lambda used for both runs. It shows the in-read mean first and the whole-loop mean after it, labelled as including the painting. The ratio against readLimitMs now uses the in-read figure, and failed reads are still flagged. The reads count in the label comes from each report's own count, not from a shared string. I'll add one more row for VmRSS at the end of the run with the views open, checked against the same kRssGoalMb with a ≤ test, as the other resident-memory goal is stated.

On edge cases: if OpenPort fails, the child returns before opening the views, marks all reads failed, and the row shows that. If reads is zero, the divisions guard on c.reads. The views run happens only once, not repeated over the runs, because it is a single comparison row and not a distribution. The header comment should also mention this second pass.

To check the change, I want the child to parse 17 fields in both modes. I want the in-read wall time never to exceed the whole-loop wall time, and the views run to report a non-zero read count without failures against the simulator. The screenshots tool now opens both views during polling, which is a cheap cross-check that they work under a live timer.